The per-piece read time that PieceEncoder reports through readMilliseconds() comes out far too low, often zero, whenever the source delivers each chunk in under a millisecond. The read figures in the timings should reflect the real total time spent reading.

In encodeTo, each call to source_ is timed with steady_clock. The elapsed time is cast to whole milliseconds before it is added to readMs_. Each chunk therefore loses its fractional millisecond, up to just under one millisecond per chunk. A fast decoder reading many small chunks then shows a total of zero or close to it, and the error grows with the number of chunks. I'll keep a running total in microseconds, readMicroseconds_, and convert only once inside readMilliseconds() by dividing by 1000. That way the getter's name and unit stay the same for its callers. Only the final result is truncated to milliseconds, not every chunk. A long holding microseconds has plenty of range for these runs. Storing a steady_clock::duration would also work, but a plain counter matches the existing style.

A test should use a source that takes a small, known fraction of a millisecond per chunk over many chunks. It should check that readMilliseconds() comes out near the real total rather than zero. Separately, I'm also having Encoded keep the raw PieceEncoder* list built in encodePieces. The join can then use that list instead of rebuilding it from the unique_ptrs.